Every place that writes a file through a temporary companion has to repeat the same steps: split the target path into folder and name, clear out what killed runs left in that folder, then build the temporary file with the right name prefix. The atomic file stream and the run recording each do this by hand, and the two copies can drift apart. Creating a temporary file should take only the target path and whether its name is hidden, and the cleanup should always happen.

Right now TemporaryFile takes a folder (empty or ending in "/"), a name prefix and a separate name for error messages. AtomicFileStream and RunRecording both derive the folder from the target with find_last_of('/'), call RemoveStaleTemporaryFiles on it, and pass the base name, with a leading "." in the stream's case. Because the constructor does not do the cleanup itself, any new caller can skip it. I plan to have the constructor take the target path and a hidden flag. It splits the folder the same way the callers did, builds the prefix as "." plus the base name when hidden, and runs RemoveStaleTemporaryFiles before creating its own file. The FileError message then names the path.

A bare name with no slash gives an empty folder, which means the working folder, the same as before. RemoveStaleTemporaryFiles still runs before the new file exists, so it cannot remove this run's own file. A test should check that a hidden temporary file beside "dir/book.pdf" starts with ".book.pdf" and that a file without a slash lands in the working folder. It should also check that an error names the path, and that leftovers from a dead run are gone after construction. The header comment needs updating to match.